On the OpenGL device, creating a font only records the file name. The bitmap font file is never loaded or measured, and the font's line height ignores the glyphs. Fonts should load their image and glyph measurements when created, take their line height from the glyph bands, and free those resources when deleted.

Right now CGLDevice::CreateFont builds a CGLFont from the device and file name and does nothing else. DeleteFont only deletes the object. Nothing on that path reads the bitmap font file, so LineHeight and glyph data never reflect the real font. Printing still goes through the FreeType text helper, which renders whatever fontconfig returns for "Arial". I want the font to own its loaded bitmap, so the header gets a public CBitmapFont member named Bitmap and includes resources/BitmapFont.h. I'm leaving Print on the helper for now. Making the member public lets the device fill it in after construction without changing the constructor.

In CreateFont I call LoadBitmapFont before constructing the font. A malformed file then stops things before anything has been allocated. After that, LineHeight is set from Metrics.Height.

DeleteFont calls ReleaseBitmapFont with a dynamic_cast guard, so fonts that are not CGLFont are still deleted safely. Copying CBitmapFont by value probably shares handles, so I need to check that only one copy is ever released. Tests should check LineHeight against a known file and confirm the surface is released on delete.